In the report designer, if I open the template list and rename or delete templates but then cancel, the designer ignores it. A deleted template still looks stored, a renamed one keeps its old title, and the caller never reloads its template list.

Today openTemplate runs TSavePrintTableEditForm and returns at once unless the dialog was accepted. It only reacts to a chosen template. Edits made inside the list go unnoticed on cancel: a title saved with saveRow, or a row removed with deleteRow. So m_savedSomething stays false, and DesignReport's caller never rereads its list. If the template on screen was the one deleted, m_stored, m_printId and m_currentFile still point at a registry entry that no longer exists. A later save would then treat it as stored.

I'll have the list form set a modified flag in saveRow and deleteRow and expose it. After exec I check that flag before the accept test. If it is set, I mark m_savedSomething. Then I look up m_printId with TemplateStore::find. A stored template that is gone becomes unstored: I clear the id, the saved-as id and the file, and refresh the caption. A stored template still present picks up its current printName as the title. The open report itself stays in the designer. The DesignReport comment needs to describe the wider meaning of its result. A test opens a stored template, deletes it through the list, and cancels. It then checks that the template is unstored, the id is empty, savedSomething is true, and the report still has lines.